When a pack reuses an earlier bundle folder, it carries the packager's own files and folders on into the staging area with a plain copy. Symbolic links among those files come along as links, whether at the top of the folder or deep inside a subfolder. Such a link is not the packager's file but a pointer to one of their local paths, and the public archive then shows those paths. The pack should carry the packager's files on without a single link at any depth, and it should do so even when a copied folder is read-only.

Today the carry step lists the earlier bundle folder's entries, skips whatever isPackOutput says the pack produces, and builds one "cp -a --" chain per remaining entry. The chains then go through runToolChains. On success it returns an empty BundleOutcome. Because cp -a keeps links as links, a top-level symlink lands in staging unchanged. So does any link inside a copied subfolder, since the copy recurses without dereferencing. Either way the archive ends up holding a link whose target is a path on the packager's machine.

I handle the two levels differently. A top-level entry that isSymLink() can just be skipped when the chains are built, because nothing needs copying for it. Nested links cannot be filtered that way without replacing cp with my own recursive copy, and cp -a is worth keeping. Instead, after the chains succeed, I walk staging with a QDirIterator over all entries, including hidden and system ones, with Subdirectories. That walk does not follow symlinked directories by default, so a link to an outside folder is never entered. I collect every link first and unlink afterwards so the iteration is not disturbed. I use ::unlink rather than QFile::remove so that errno stays available for the failure reason, and ENOENT counts as done.

The awkward case is that cp -a preserves modes, so a folder the packager made read-only is read-only in staging too, and the unlink fails with EACCES. For that case I lstat the parent, and only if it is really a directory do I add owner write and search bits and unlink again. I then restore the original mode and keep the unlink's errno so the reason reported is the right one. Any other error, or a failed chmod, returns a SwapFailed outcome whose reason is the path plus strerror. This needs QDirIterator, QFile, cerrno, cstring, sys/stat.h and unistd.h.

The test should give the earlier bundle a link to an outside file and a link to an outside folder at the top level. It should also put, inside a subfolder made read-only, a file link and a folder link one level deeper. After the pack, the outside folder must be untouched. The carried subfolder must match its original contents minus the two links, with its restricted mode kept, and no link may be left anywhere in the bundle.